When a filter is selected on the properties pane's effect tab, its controls sit beside the filter list and together need more width than the pane has. They get squeezed or cut off. The page should grow to the width it needs and scroll horizontally. When no filter is selected, it should fit the pane again.

Today each property tab reports only a height it needs (`PageHeightNeeded`), and the pane's page scroll is driven by that. Width is always the pane's width. On the effect tab, selecting a filter shows its params view next to the list. After that it only syncs the color sink and never re-lays out the pane, so a wide view is crushed into the pane. I'll give tabs a width counterpart, `PageWidthNeeded`. The effect tab returns `kListWidth` plus the view's `WidthNeeded()` when a view with positive width exists, and 0 otherwise. `ShowParamsView` must then call `pane->Layout()` so a change of filter re-applies the width. The panel-based tabs (Selection, Refine, Brush, and `CPropTabPage` when it has groups) report `PropPanelsWidth` of their panel count. This probably covers the narrow-pane Brush case as well. How the pane itself uses these widths still needs a look.

The test should pin down four things:
- Before any selection there is no scroll bar.
- Selecting filter 0 creates a view, makes the tab's needed width exceed the pane's width, brings up a bar, and sets the tab's width exactly to the needed width.
- Deselecting with -1 removes the bar.
- After deselecting, the tab's width returns to the pane's width.